When the board service announces a change, a watcher learns only the uid, the pid and the program name of whoever made it. A bare number such as 1000 says little to someone looking at a live board, so the name of the user behind that uid should travel with each change as well. The service should look the name up on its own system and leave it empty when the uid has none. A body whose name claims to be longer than its room must still be refused, the same as any other malformed change.

Right now PutChange writes the cause, the missed count, the time, the uid and the pid. Then it writes the program name inline as one length byte (from strnlen bounded by PROGRAM_NAME_SIZE), followed by PROGRAM_NAME_SIZE bytes that are zeroed and then filled, followed by the board snapshot. TakeChange reads that back at fixed offsets. It checks byte 21 against PROGRAM_NAME_SIZE up front, copies from body + 22, terminates the string, and takes the board from body + 22 + PROGRAM_NAME_SIZE. Those offsets are hard-coded for a single name. Adding a user name after the program means the board's offset moves and a second length byte needs the same check.

Since both names share a layout (a length byte, then a fixed, zero-padded field), I'll pull that out into a pair of small helpers in the anonymous namespace. The writer returns the advanced pointer. The reader advances a pointer reference and returns false when the stored length exceeds the field's size. TakeChange then walks a cursor from body + 21 through both names to the board, rather than adding more magic offsets. I'm keeping the fields fixed-size rather than variable-length so CHANGE_BODY stays a constant and PutChange can keep filling a fixed array. Moving the program's length check into the reader keeps byte 21 refused as before.

On edge cases: a name exactly as long as its field stores no NUL of its own. The reader writes the terminator at name[length], and that fits because ChangeNote sizes its arrays at size + 1. Zero padding keeps bodies deterministic. An empty user name round-trips as length zero. A body built to the old, shorter size fails the exact length comparison with CHANGE_BODY.

Other pieces have to move with this. The protocol header needs USER_NAME_SIZE, a user field in ChangeNote, and the extra 1 + USER_NAME_SIZE in CHANGE_BODY. The service has to resolve the uid to a name and put it into the note it sends. The watch should probably show that name. The test should round-trip a full note, including a 16-character program name and a user name. It should also confirm that an overlong program length at byte 21, an out-of-range cause, bad snapshot fields and a short body are all refused.